Running the vanehold program with no subcommand currently fails, because exactly one subcommand is required. Launched from a desktop menu or autostart entry, plain "vanehold" should bring up the system tray client instead. The command-line subcommands should keep working as they do now, and the help for "run --headless" should explain how to get the tray.

Right now main calls app.require_subcommand(1), so CLI11 rejects an invocation that has no subcommand before any of our code runs. The dispatch chain at the end checks each subcommand's parsed() and falls through to returning kExitFailure, which can only be reached if nothing matched. The "--headless" help text still says the tray comes later. To make a bare "vanehold" open the tray, I relax the requirement to require_subcommand(0, 1). That still allows at most one subcommand but no longer demands one. The final fall-through then calls a tray entry point, RunTray, declared in a new cli/tray_command.h. I pass it argc and argv because a GUI toolkit probably wants the raw arguments for its own setup. The alternative is a "tray" subcommand, but a desktop launcher is cleaner when it needs no arguments.

app_dir has to be resolved before the fall-through, and I need to check that this happens for the no-subcommand path too. Global options such as --app-dir alone should reach the tray. The tray implementation and the build wiring still need writing. Tests should pin down that an empty command line and one with only --app-dir both route to the tray, that two subcommands are still rejected, and that the existing subcommands still dispatch as before.